When a file can't be read (a cover picture, an order file, a report layout), the warning shows Qt's English error text, which users can't act on. The message should instead explain in Chinese why the file can't be read, whether it or its folder is missing, it is a folder, or permission is lacking.

Today the read paths hand QFile::errorString() or QImageReader::errorString() straight into the Chinese sentence. For reads there is no errno to hand, so I can't route them through reasonText the way writes are handled. Instead I work the cause out from the path with QFileInfo. If the file doesn't exist, I check the parent folder: it may be missing, or it may be a plain file, and I name that folder in native separators. If the path exists but is a directory, or isn't readable, I say so. Otherwise the file is there and readable, so the failure lies in its content, and I return the caller's fallback, or a plain "读取文件时出错" when none is given. That way English never shows.

The cover-picture loader passes "图片格式无法识别或文件已损坏" as its fallback. The order reader and the report layout loader use the default. The header comment needs to describe this.

A test should pin each case exactly:
- a missing file;
- a missing folder, named with its full path;
- a file that sits where a folder is expected;
- a directory in place of the file;
- a readable file with and without a fallback.